When several plug-in instances are open, one instance saving its favourites overwrites marks that another instance set, and a deleted favourite preset can still sit in the stored favourites. Favourites should stay in step across instances, and only the marks each one actually changes should be written.

Right now saveFavourites walks the list, builds "folder/name\n" for every marked preset that has a directory, and hands the whole text to the delegate's storeFavourites, which overwrites the shared settings value. Whatever another instance stored meanwhile is lost. The processor side is moving to storing only the difference from the marks it last read or stored, merged over what is on disk. For that it needs the current text without storing it, both after a reload and to compare against. So I split the text building into a const buildFavouritesText and have saveFavourites call it, leaving the format unchanged.

deletePreset never touches favourites today. The delegate turns our text into a change, so an entry that just drops out of the list would probably never register as unmarked. Once the file is gone, and while the preset is still listed, I clear its favourite flag and save. That way its line leaves the stored text as a removal. A test should delete a favourite and check that its line is gone from the stored favourites while other instances' marks survive.